A receive call on a serial port takes only one terminal read's worth of data, about 4 KB, even when much more is queued. As a result, polling falls behind a fast peer. A port whose device was unplugged, or whose pseudo-terminal master closed, looks idle forever. Each call should take everything that is queued, up to the requested size, and a hang-up should be reported as a failure.

The current TermiosPortDriver::read makes one ::read with VMIN and VTIME at zero. It returns the count, maps EAGAIN and EINTR to 0, and maps everything else to -1. A terminal's line discipline hands out at most its buffer per read, so a large request gets only the first chunk. A hung-up terminal also reads 0, which is the same result as an empty queue, so the caller never learns the device is gone. The way to tell them apart is a zero-timeout poll that reports POLLHUP. I only do that poll when the read returned 0, so the normal path stays cheap.

The looping belongs in the PortDriver base, not in each driver. Each driver then provides only a single readOnce. The base read keeps calling it until max bytes are taken or a call returns 0. If a failure comes after some bytes were already taken, it returns those bytes, and the failure shows up on the next call. The fake driver needs a per-read cap and a run of failing reads to exercise this path, and InstantLine needs the rename. Tests should fill a pty beyond 4 KB and check that one call takes up to 16384 bytes. They should also close the master and check that the read reports -1.